When a Claude reading runs high (100 % and above, up to 999 %) and the plan name is long (for example "enterprise"), an agent's line in the popover can get cut. Parts are elided, or they run past the popover's right edge. Every part of each agent's line should always show in full and stay inside the popover, wrapping onto a second line when it has to. People need to read the full percentage and plan exactly when they are near or over their limits.

Each agent's row in the popover is a "toolLine" widget holding several ElidedLabel parts: agent, fiveHour, percent, plan and so on. The existing header test only checks their text() for ordinary readings. With a reading like 999 % and a long plan name, the row's parts together probably want more width than the popover offers. The labels then elide, so shownText() differs from text(), or they get placed past the edge. I need to look at how the line lays out its parts. A likely fix is to let the line wrap its parts onto a second row, rather than letting the labels compete for one row and elide. Shrinking the font or widening the popover would only move the limit.

The test should drive real layout. It opens the popover, shows the window, publishes a snapshot with a 999 % "enterprise" limit, then writes Claude statuses of 100, 130 and 999 percent, stepping the timer and processing events each time. For every part of both lines it checks two things: shownText() equals text(), and the part's right edge, mapped into the window, is at most the window width minus 12. The test also pins the percent label's text to "%1%" of the reading, so nothing is silently dropped. It needs QApplication for processEvents. Widths that change between readings matter, so the loop keeps one window across all three values.